Two faults in the sheet model's handling of barcode-search answers. First, an answer that arrives late still changes lines it should not. It can fill the name, size and price of a line a running send has already taken, or of a line whose outcome is unknown, refused or failed. That makes a sent line look edited afterwards. Only acknowledged lines are protected today. Second, searches that have not given a clear answer are never asked again when a sheet is opened or a send ends. The "failed" mark also never says how many tries have been made. Lines with an outcome should keep what was sent. Searches still waiting should be retried. The failure mark should be accurate.

Today `applyLookup` walks every line with the barcode and skips only those where `isAcknowledged()` holds. Everything else gets the lookup state plus any untyped name, size and price. That covers a line sitting in `m_linesInSend` and a line whose outcome is Unknown, Refused or Failed. Lookups are requested only in two places. One is `putLines`, when a line's lookup is NotAsked. The other is `replaceLine`, when a line becomes NotAsked with a new barcode or from another lookup state. `load` and `readMore` never ask, so a sheet reopened with unanswered or failed searches just sits there. The LookupFailed mark uses one fixed text promising a later retry, whether or not anything will actually retry.

The root is that there is no single rule for "this line still waits for the search". I'll add one as a file-local predicate. A line waits when it has no outcome and either it was never asked, or its search failed and the operator has not typed a name (`TypedName` in `typed`). A failure on an imported line with a name should still be retried, because the search may report the barcode as unknown, which matters. A typed name after a failure is a deliberate answer, so it ends the retries. With one predicate, `putLines`, `replaceLine`, `markOf` and the new retry points all agree. In `replaceLine`, asking when the line now waits and did not before also covers undoing a typed name.

In `applyLookup`, I'll skip any line with an outcome or whose id is in `m_linesInSend`, not just acknowledged ones. An Unknown line must stay exactly the line that may be booked. A Failed answer must not overwrite a line that already has its answer or its typed name, so failures only touch waiting lines. The alternative is letting the network layer decide what to request. I'd rather the model own this, since only it knows the outcomes and the send set. So I'll expose a const query for whether any line of a barcode still waits, which the retry side can check before trying again.

The failure count comes in as a new defaulted `failures` parameter. I'll keep it per barcode in a map, set on Failed and removed on any other answer. `markText` then builds its text from that count through a wording helper in the sheet-words header. I need the `QSet` include too. A repeated failure leaves the line byte-identical, so `replaceLine` won't emit. In that case I'll emit `dataChanged` for the row myself so the shown count updates. The map is cleared in `load`. `markOf` shows LookupFailed only while the line still waits, so a typed name or an outcome drops the mark.

For re-asking, a helper emits `lookupWanted` once per distinct barcode among waiting lines from a given row on. It is called after the reset in `load`, with the first appended row in `readMore`, and from `setLinesInSend` when a running send ends. An answer that arrived during the send was dropped for the lines it had taken, so lines that still wait get asked again. Lines that got an outcome won't be asked. The header comment on the signal and on `setLinesInSend` should say this, and `isSending` becomes a small public accessor.

Tests should pin down the following. A Found answer arriving during a send, or after any outcome, leaves name, size, price and lookup untouched. The store matches the model. No `lookupWanted` fires for that barcode and the model reports nothing waiting. Opening a sheet re-asks for never-asked lines and for failed lines without a typed name. It skips lines with a found answer, a typed name after failure, or an outcome. The test needs `batch::Outcome` declared as a metatype for data-driven rows.